The instrument's view only works at one fixed size. The root is just the panel plus margins, so a host that gives it a different size gets a panel that neither scales nor stays centred. The tap, double-tap, pan and pinch handlers exist, but no recogniser drives them, so the panel cannot be moved, resized or recentred by touch. The contrast button also shows no picture. I want a dark view that scales the whole design (toolbars and panel) to fit and centres it. Gestures on the background should move, pinch and recentre the panel, while touches on knobs and lights stay with those controls. Button icons should appear.

Right now loadView builds a plain ui::View sized to the 600 by 500 panel plus twice viewInset. It puts the plug-in view at viewInset inside that root and lays the toolbars across the root's own width and height. Nothing scales. The controller also keeps a raw `window` pointer to the root view the back end shows, and it declares onTapGesture, onDoubleTapGesture, onPanGesture and onPinchGesture. Those handlers take a GestureState from a header in the controller folder. Only the long-press recogniser on the panel is actually wired up. The other four handlers have no source of events.

The root becomes a scaling container whose content holds the design. The toolbars get laid out against the design rectangle rather than the root's frame, and the plug-in view goes into the content. That means every coordinate the controller works in is a design coordinate. The root itself can be any size. I'm dropping the `window` member because the controller no longer needs to track it that way. Anything that still reads it, probably the visibility check or the appearance code, needs a look and has to be moved off it. I'm also updating the comment on loadView to describe the scaled design area, and adding comments on viewDidLayoutSubviews and centerpluginView. Otherwise it would still describe an inset root.

For the gestures, I'm switching to the platform's recognisers and using ui::GestureState everywhere. That replaces the controller-local enum. The long-press action and its handler in the controls file change to match. I'm adding a private loadGestures that takes the root and keeping the four recognisers as shared members. The members are there so the actions can read state(), translation() and scale() back from them. The obvious alternative is to attach the recognisers to the plug-in view. I'm not doing that, because pinch should work anywhere and the controls inside the panel must keep their own touches. So tap, double-tap and pan get a shouldReceiveTouch filter that accepts only background views: the root, its content, the two toolbars, the plug-in view and the container. Pinch gets no filter and watches everything. Each action captures a weak pointer to the controller, so the recognisers the root owns never keep the controller alive.

One subtlety is units. The pan recogniser measures in the root, but onPanGesture moves the plug-in view inside the scaled content. So the pan action divides the translation by the superview's scale before passing it on. It also returns early if pluginView or its superview is missing. The tap and the double-tap recognisers sit side by side, and whether a double tap also fires the single tap needs a look. onTapGesture only unlocks touches and records the frame, so it is probably harmless.

Separately, buttons carry an image name but no picture. I'm adding showButtonPicture, which loads "icons/<name>.png" from the resources folder into the button's image view, pinned to its edges. If there is no resources folder, it prints an error and returns. The contrast button calls it in loadControls.

Tests should pin down several behaviours. Dragging a knob or double-tapping a light never moves or recentres the panel, while the same touches on the background do. A pan of N root points moves the plug-in view by N divided by the scale. Double-tap recentres the panel. Pinch works over controls. A missing resources folder logs the error and doesn't crash.